When a .map file is read in pieces, a comment, script, textarea or declaration that stays open across pieces has its inside dropped while the reader waits for its end. That end must still be found wherever a piece boundary cuts through it. Otherwise areas after it are lost, or areas inside it are read. The import should give the same areas as a whole-file read, even for a huge unclosed comment.

The streamed reader does not keep the inside of an open construct, which is right for memory: a 100 MB comment that never closes should not be held whole. The risk is the closing marker. If "--!>" or "</script\t>" is split between two pieces, and the text before the cut is already thrown away, the reader has to carry just enough of the tail to recognise the end. It must also not mistake near-misses for an end. The existing rows are short, so a piece boundary probably never lands inside them, and this case is untested.

I'll build a filler that is long enough to cross pieces and is full of traps: a run of dashes, then "x>", then a run of "!", then a stray "<" and an area line that must not be read. The rows check a comment closed by "--!>", one closed by extra dashes before "->", and the abrupt "<!--->" close, where both lines are read. They also check a script with a false "</scrip>" before a real end tag with a tab, and a textarea closed in upper case with a newline. Last, a long declaration ends at its first ">", even after a "<!--" inside it.